The combo box's drop-down list misbehaves in several ways. It opens scrolled so that the current item is the top row, even when every item would fit, which hides the first items. Its height leaves out the frame, so the last row is cut off and a list that should fit gets a scroll bar. When two items read the same, it highlights the first of them rather than the one actually chosen. And while the list is open, the mouse wheel changes the box's item instead of moving the list's highlight.

The list should open showing as much from the top as it can, size itself to whole rows, highlight the item that was really chosen, and step its highlight with the wheel just as Up and Down do.

Today Popup looks up hotIndex_ with items_.indexOf(Text()) and sets the scroll position to that index. So an 8-row list that opens at item 7 starts at 7, and a list of 8 items chosen at 7 still scrolls. The editor sizes the list to rows × itemHeight_ with plain resize, but the frame takes some of that height, so the client area holds less than a whole number of rows. The scroll range then comes out above zero and the last row is clipped. indexOf also cannot tell duplicate texts apart.

My plan is to pull the minimal-scroll logic out of StepHot into a private ScrollIntoView and call it from Popup too, which leaves the position at 0 unless the hot item lies below the rows shown. I will add SizeToRows, which adds NonClientMargins top and bottom to the height. I will add SetItemIndex, so PreparePopup can hand over the chosen index, and prefer that index when its text matches Text(), otherwise falling back to indexOf. That check has to guard the bounds.

The list gets a wheelEvent that calls StepHot, wrapped in GuardEventHandler. The editor's own wheelEvent should step the list when it is open and change its item only when the list is closed. The existing tests need new expectations: heights grow by the frame, and scroll positions change, for example 0 for item 7 and 3 for item 10 in 8 rows. I also want a table test of counts and chosen items that checks no row is cut, there is no scroll bar up to 8 items, and the top row is right.